The PDF report a student hands in has no place for their name, group or variant. It always prints numbers with a full stop. It also cannot include the influence lines. When exporting from the window, the user should be able to fill in these title details and choose these options before the file is written.

Right now MainWindow::pdfReport picks a file, either through the choosePdfFile hook or the export dialog. It then calls WritePdfReport(model_, path) inside NamingFileOnIoError, with nothing to tell it who wrote the report or how to format it. The report writer is gaining a PdfReportOptions argument that carries the author, group, variant, decimal separator, influence lines, loaded chord and live load. The window has to collect those values. I'll ask for them in a small dialog, AskPdfReportOptions, declared in ui/pdf_title_dialog.h. It opens after the file is chosen, and cancelling it aborts the export just as cancelling the file dialog does.

Tests drive the export through choosePdfFile, so a modal dialog would block them. I pass !choosePdfFile as the flag that says whether to actually show it. With the hook set, the dialog probably just returns defaults. The dereferenced options then go into WritePdfReport. A test should check that declining the dialog writes no file, and that the chosen options reach the report.